The test for a document that keeps changing on disk during a whole-file read depends on a background thread racing to rewrite a 16 MiB file. That makes it timing-dependent and slow. I want a deterministic test that checks the retry after one and two changes, and the refusal after the third.

Today read_whole_document loops up to kStableReadAttempts. Each attempt stamps the path, reads all bytes, and stamps it again. It returns the document only when the two stamps match, and otherwise retries until the last attempt produces the "keeps changing on disk" message. The existing test can only exercise that path by having a writer thread ftruncate a 16 MiB file over and over while hoping each read overlaps a change. The result depends on scheduling, and it never covers the successful retry after a single change.

I'd rather add a test seam in a detail namespace: the same read with a std::function callback invoked between read_all and the second stamp_of_path, which is exactly where another program's write would land. The public overload forwards with an empty function, and an empty function is skipped, so normal callers see no difference. The header needs <functional>. The test can then rewrite the file from the callback for 1, 2 and 3 changes. It should assert the read count and that the final text is the last version written, and on the third change it should assert the exact refusal text. The thread, atomic and fcntl includes go away.